The benchmark sources each keep their own copy of the cached sample regions and of the helper that lets pending events and paints finish. The copies have drifted: the map benchmark's version never flushes pending paints. The benchmarks should share one definition so they settle and measure alike.

Today the region list and map benchmarks each define their own `regionsOf`, a static `std::map` from count to `bench::sampleRegions(count)`, plus a local `settle`. The list's `settle` sends posted events, processes events, then sends `QEvent::UpdateRequest` so deferred paints happen. The map's version stops after `processEvents`, so the two measure from different states. I will move one `regionsOf` and the full three-step `settle` into the shared bench header beside `sampleRegions`, and include `<map>` there. Both benchmarks will then call `bench::regionsOf` and `bench::settle`.

Both helpers must be `inline`. Because `regionsOf` is an inline function with external linkage, its static cache is shared by every translation unit, so each size is built once per run. The reference it returns stays valid, since `std::map` nodes do not move when later sizes are added. The cache is probably only used from the benchmark thread, but that is worth confirming.

The other files drop their local copies and their `<map>` includes. In the map benchmark, flushing pending paints before and after building the view may shift `heap_MB` a little. A check should confirm that repeated calls for the same count return the same object and that the frame-counting checks still pass.